In the drive optimization table, every status or fragmentation update refreshes the whole row. The drive icon is also decoded again from its image file on every repaint. When a sort is active, rows can move even when their sort key has not changed. Updates should touch only the affected cells and leave rows in place.

Today OnStatusChanged and OnFragmentationChanged both call RefreshRow. That emits dataChanged for the whole row with no roles named. A sort proxy probably has to treat that as a possible key change and re-sort, so rows can jump. Separately, data() builds a new QIcon from DriveImagePath on each DecorationRole request. The view asks for that on every repaint, so the image is decoded again and again.

I'll add a RefreshCell(row, column, roles) helper that emits dataChanged for a single index with explicit roles. A status change touches the name cell's decoration, because the image switches between busy and idle. It also touches the status cell's display, edit and user roles. A fragmentation change touches only the fragmented column's display and user roles. RowOf can return a negative row, and both handlers must bail out in that case. I'll also add a static DriveImage that caches icons in a QHash keyed by path. A test should check that these signals carry exactly those cells and roles, and that an unchanged sort key leaves the row where it is.